The ServerLifecycle test StopWaitsForTheHeldServerProcess launches a real mariadbd through a wrapper script, but the server keeps its temporary files in the system default location. The test's server should keep its temp files inside its own per-test config directory, so that runs stay isolated and do not depend on the host's temp directory.

The wrapper script the test installs as mariadbd.exe takes the --defaults-file argument, derives config_dir from its dirname, and runs /usr/sbin/mariadbd with the current user, /usr as basedir, and a socket inside config_dir. It never sets a temp directory, so mariadbd uses whatever its default is. That can be a shared location the test does not control, such as one that is missing, unwritable, or used by other runs at the same time. The socket is already scoped to config_dir, and the temp directory should follow the same pattern instead of relying on the environment.

I am adding a --tmpdir pointing at a mariadbd-tmp subdirectory of config_dir. The script must create that subdirectory with mkdir -p before running the server, because mariadbd probably refuses to start when tmpdir does not exist. I keep "$@" last so any caller-supplied arguments still come after our defaults. Other tests that build a similar wrapper probably need the same flag, so they are worth checking. This test should still show that start_mariadb succeeds and that stop waits for the held process.